In the patient list window, pressing Enter on a row does nothing useful, even though the operator expects it to pick that subject and close the list. Also, closing the window by the close box or Alt+F4 can store, or be refused over, a cell the operator was still typing in and never confirmed. Enter on a row should pick the subject, and closing should throw away an unconfirmed cell edit the same way Esc does.

Right now the window's event filter passes every key press in TForm6 to FormKeyPress, which only cares about Esc. It queues closeAfterEsc so the grid can drop an open editor's text first, and it never consumes the key. Enter is left to the grid. Meanwhile done() stores any correction made in the grid, so a stray keystroke that opened a cell editor can end up stored, or refused, when the window closes. I'll have FormKeyPress return whether it consumed the key, and have eventFilter pass that result on.

Enter with no modifier other than the keypad flag picks the subject through accept(), unless a cell editor is open. In that case Enter still confirms the cell. To find an open editor I'll ask the grid's GridDelegate, and I'll only count the editor if it is visible, since a closed editor stays around hidden until it's deleted. Auto-repeat Enters are consumed but pick nothing, so a held key picks once, and the repeats of the Enter that opened the list don't pick. In done() I'll first close any open editor with RevertModelCache, the same thing Esc does in the editor. Tests should cover: Enter on a row, Enter inside an editor, Shift+Enter, auto-repeat, and closing with an edited cell that was never confirmed.